Each image format reader and writer defines its own small struct that releases an image record when a scope ends. The PNG and DDS code each carry one or two of these, and another header already has a general-purpose guard. These copies differ slightly, and none of them protects against a release that throws during unwinding. The wanted outcome is one shared set of scope-owning helpers in the imaging core that every format uses, so that cleanup behaves the same everywhere and an early return or exception never leaks pixels.

The PNG file currently has two local helpers. One is a TImageGuard struct with a public Armed flag, which DecodeFrameToImage disarms at the end. The other is an inline TWorkGuard in WriteImages, which releases the prepared image only when PrepareImageForSave reports mustRelease. The DDS file has its own TReleaseGuard for the prepared image and for a temporary level copy. A header in the format layer also defines a class TImageGuard with Keep and an optional Active flag, and it clashes by name with the PNG struct living in an anonymous namespace. All of these destructors call ReleaseImage directly, so a throw from it while another exception is already unwinding would terminate the program.

I plan to move one TImageGuard into the core header, next to ReleaseImage. It keeps the shape the format header already used: an explicit constructor taking the record and an Active flag that defaults to true, plus Keep. Its out-of-line destructor swallows anything ReleaseImage throws. Next to it I want TScopedImage, which owns its record and has a Take method, and TScopedImageArray for image chains. That way a temporary like the DDS level copy does not need a separate TImageData and a guard to go with it. In the PNG file, the local struct and the TWorkGuard go away. DecodeFrameToImage calls Keep instead of clearing Armed, and WriteImages constructs the guard as inactive when mustRelease is false, so a record that only borrows the caller's pixels is never freed.

Tests should pin down several things. A plain guard frees its record, a kept guard does not, and an inactive guard leaves a borrowed copy alone. Take hands the pixels over and leaves a cleared record behind. A scoped image is still freed when an exception leaves its scope, and a scoped array frees every entry. The leak checker will catch any guard that forgets to release.